A two-digit year in the date entry means different things depending on how the user accepts it. Enter expands 89 to 2089 and 90 to 1990, but OK and F10 read a short year as 1900s from 30 upward, so "12/25/89" becomes 2089 after Enter and 1989 after OK. Both rules are also fixed pivots that will age badly. A short year should mean one year whichever way it is accepted, chosen relative to the current date. The field order should also follow the order the program shows dates in, not a locale passed to the rules later.

Today `OnEnter` turns a two-digit year into four digits with one cutoff: 89 becomes 2089 and 90 becomes 1990. `Parse`, which OK and F10 go through with the year as typed, uses another: below 30 is 2000s and 30 or more is 1900s. The old parse cases "29" to 2029 and "30" to 1930 pin that down. So a user who types 89 sees 2089 after Enter, but gets 1989 if they press OK. The fuzz harness copied the `Parse` rule into its own check, which is why it never caught the mismatch. Both cutoffs are also fixed numbers, so as the years pass they drift away from what people mean.

The fix I want is one rule that both paths call. A static `FullYear(shortYear)` returns the year ending in those digits that falls between 80 years before the clock's year and 19 years after it. That range covers exactly 100 consecutive years, so every value from 0 to 99 maps to exactly one year. `OnEnter` writes that year into the field for the ExpandedYear step, and `Parse` uses it for any year below 100. I read "now" from `Clock` and not from the system date, because tests can fake `Clock`. I considered keeping a fixed pivot and only making the two paths agree. That would fix the surprise but keep the ageing problem, and once both paths share one function, a sliding window costs nothing more.

I also want to drop `FollowLocale(cSharedDateSubs)`, which was called after construction and left the rules month-first until then. The rules will take the field order in an explicit constructor, defaulting to month first. The header then includes `cSharedDateSubs.h` in place of the forward declaration, probably for `DateOrder`. A rules object is then complete when it is built and can be `const`, and `monthField_` and `dayField_` lose their defaults. The comment should say the order is the one the program shows dates in, so that what is typed matches what is displayed. Every caller of `FollowLocale` probably needs moving to the constructor; I still need to check where the dialog gets its order.

Edge cases to think through. At clock year 2085 the window runs from 2005 to 2104, so "04" becomes 2104 and "05" becomes 2005; `Parse` and `OleDate` have to accept a year past 2100. A one-digit "0" given to `Parse` still means 2000 in 2026, because 2000 lies inside 1946 to 2045. Enter still refuses one-digit and three-digit years with the length message. A four-digit year with leading zeros, such as "0098", is below 100 by value. I will leave the harness deciding that by `toInt` and make sure it matches the rules.

The unit tests should move to a fixture that fakes the clock and calls `Clock::Reset()` in its destructor, so no fake date leaks into other tests. The parse table should name the order directly and add a case that tells the two orders apart ("03", "04", "2029"). The old parse cases "29" and "30" come out, and the Enter table's 89 and 90 cases become "08" to 2008 at 2026. A new test should check, across several clock years, that `OnEnter` and `Parse` give the same year. At 2026 the boundary is 45 to 2045 and 46 to 1946; at 2011 it is 30 to 2030 and 31 to 1931; at 2085 it is 04 to 2104 and 05 to 2005.

Outside this file, the dialog key tests switch from locale names to orders. With the clock at 14 July 2011, 89 should give 1989 through Enter twice, OK and F10, and 30 should give 2030. The fuzz harness builds `Entry` from an order and checks both the expanded year and accepted dates against the same window. It must abort if Enter produces a four-digit year outside that window.